Captioned frames in the panel look wrong under the desktop styles. The style draws the frame's top line below the caption, but the controls inside were positioned from the frame's top edge, expecting the line to run through the middle of the caption. So the border crowds or overlaps the first row of controls. I want every captioned frame drawn the classic way, whatever style is active: an etched border, its top line through the caption's middle, broken around the text. Repaints inside a frame must stay as cheap as they are now, because clicks repaint the frame beneath.

Today FrameBox takes the group box's layout and look entirely from the style. refresh() asks the style for SC_GroupBoxLabel to get titleRect_, then has drawComplexControl paint only SC_GroupBoxFrame into the cached border_ pixmap. paintEvent serves damage from that pixmap, unless the damage touches the title or the box is checkable; in those cases it hands off to QGroupBox::paintEvent. The cache key includes the style pointer and isFlat(), because the style's drawing depends on both.

The trouble is where the style puts things. Desktop styles draw the frame's top line under the caption. Our layouts place their controls relative to the frame's top edge and assume the line runs through the caption's middle, so the line ends up among the controls. Moving every layout down would fight every style in turn. Drawing the frame ourselves fixes it once, and the look stops depending on the style.

So I stop consulting the style for the frame. The title goes at a small fixed indent from the left, sized by fontMetrics() for width and height. A new borderRect() starts at half the font height, so its top edge falls at the title's vertical middle. I expose it publicly so code that lays out children can ask where the line is. The border is qDrawShadeRect, sunken, with a line width of 1 and a mid-line width of 0. That gives the etched dark-and-light pair in the palette's colours. It is clipped by a region that cuts out the title rect plus a small gap on each side. Then clipping is turned off and the text is drawn in foregroundRole() for the Active or Disabled group, following isEnabled().

Since the title is now in the pixmap as well, I rename border_ to drawing_, and paintEvent no longer needs to fall back on title damage. Checkable boxes still go to QGroupBox::paintEvent, because the check indicator belongs to the style. I move refresh() after that check so checkable boxes don't build a pixmap they never use. Style and flatness leave the cache key, since neither affects the drawing any more. Size, title, font, palette key, pixel ratio, enabled and active stay in it.

There are two edge cases. refresh() must call ensurePolished() first, otherwise a frame measured before polishing gets the wrong font and caches a badly sized title. An empty title gives an empty titleRect_, so nothing is cut from the line and no text is drawn. Flat frames will now draw the full border. Nothing should rely on flatness, but callers of setFlat are worth a look.

The tests can no longer compare against a plain QGroupBox, because the pixels are meant to differ. Instead, a frame that has been painted many times, with damage over the whole frame, a button area, the interior, the edges and the title, must match a freshly made FrameBox of the same caption and size, over both a transparent and a solid background. The follow-every-change test should do the same after changing font, palette, enabled state and size. That pins down that the cache key misses nothing.